Several source files no longer match the project's clang-format style. Some calls and conditions are wrapped well short of the column limit. Other lines run past it. A one-line function body sits on the same line as its signature, and the backslashes in a multi-line macro are ragged. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting runs produce no edits.

The code works. The problem is only layout. In the calculation file, `calculation_running()` keeps its body on one line, which the configured style probably does not allow for non-inline functions. The `read_calc_input` call, the `calculate_matte` assignment in `winQuillaneMain`, and the `inside` condition in `setup_results` are all broken at points the formatter would not pick. In the pixel helper file, the `PIXEL_CHECK` macro has unaligned continuation backslashes and one overlong line. The `gdkpixbuf_put_pixel` signature wraps when it would fit on one line, and the `std::memcpy` argument list in `cairoimagesurface_get_pixel` is indented oddly.

I could tidy each spot by hand. It is more reliable to run clang-format with the project's existing configuration over the affected files and accept its output as is. Hand-tuning tends to drift again, and the goal is for a later format run to be a no-op. Each file gets the whole-file treatment rather than single hunks, so nothing is left half-formatted. Other files may need the same pass, and I should check them rather than assume they are already clean.

Only whitespace and line breaks may change. The risky spot is the macro. It must stay a `do { ... } while (0)`, and after the wrap `g_assertion_message_expr` must still be the sole body of the `if` that tests `G_UNLIKELY(!(expr))`. The comment above it says these checks must survive `G_DISABLE_ASSERT`, and that has to remain true. The `inside` expression must keep all six conjuncts in the same order. To verify, I can run a whitespace-insensitive comparison and confirm it shows no difference. The build should compile warning-free and existing tests should pass unchanged. Running the formatter a second time should produce no edits.